The virtual wave-out's sample clock does not agree across platforms. When the elapsed time is a whole hundredth of a second, some builds report one sample fewer than others. Audio position should come out identical everywhere, so playback timing and anything checked against it are reproducible.

TVirtualWaveOut::clockSamples takes the milliseconds since construction, multiplies by 44.1L and floors. 44.1 has no exact binary representation, and the rounded constant differs between an 80-bit and a 128-bit long double. At multiples of 10 ms the true product is a whole number, such as 441 at 10 ms. A constant rounded slightly low lands just under it, and floor drops a sample. I want to keep the rate and fix only the arithmetic.

I multiply by 441 and then divide by 10. A whole number of milliseconds times 441 is exact in any long double. After dividing by ten the value is either whole or at least a tenth away from the next integer, so floor agrees on every platform. The type that nowMs returns still needs a look, because integer arithmetic would make the division truncate; for non-negative elapsed time that gives the same floor. A test with a fake TClock should pin 10 ms to 441, 1000 ms to 44100, and 9 ms to 396.